In the styled tree view, rows of a one-column tree stop at the header's default section size rather than reaching the viewport's right edge. The rest of the row shows bare background. Rows should fill the full viewport width so the cell background and hover/selection looks cover the whole row, the way a plain Qt tree view behaves.

The TAVQTreeView constructor builds its own TAVQTreeHeader and installs it with setHeader, then hides it. Qt's default tree header stretches its last section, but this custom header is a fresh QHeaderView that never turns stretching on. So column 0 keeps the default section size, and visualRect for a row ends there. In a viewport wider than that, the delegate paints cells only up to that width. The simplest fix is to call setStretchLastSection(true) on m_header before setHeader, which matches what Qt's own header does. I prefer that to resizing the section by hand on every resize event, because the header then tracks viewport width changes and keeps working for multi-column models, where only the last column grows.

The test builds a styled three-row view, resizes it to 420×200, and waits with QTRY_COMPARE until sectionSize(0) equals the viewport width, since the header stretches asynchronously. It then checks that row 0's visualRect.right() is the viewport width minus one. It also samples a pixel three pixels in from the right edge at the row's vertical centre and expects CellNormal, not Background.